The flat-folder benchmark times an encryption job at two folder sizes, but a bare number in milliseconds does not say how much of it is simply the filesystem creating thousands of small files. I want a plain baseline over the same files at the same sizes. The ratio between the two then shows what coding, naming and reporting cost on top.

Today the benchmark builds one flat folder of small files for each count through flatFolder, and EncryptFlatFolder runs the job over it at 2000 and 8000 files, reporting items processed. That only tells me whether the time per file grows with the folder. Whether the job is slow compared with what the disk must do anyway stays open. The cheapest honest peer is to copy each file as it is into an output folder. I use std::filesystem's copy_file over a directory_iterator of the "files" subfolder. It needs no cipher, no renaming logic and no progress reporting, so it measures little beyond creating the files.

I keep the same Args, Unit, two Iterations and UseRealTime as the encrypt benchmark so the numbers line up row for row. Each iteration creates "out" fresh. Without that, a second pass would make copy_file fail because the targets already exist. Removing "out" is paused out of the timing, since cleanup is not part of the work being compared. Items processed is iterations times count, which gives a per-file rate directly comparable with the encrypt run. The header comment should explain the peer and the ratio.